When the pointer rests on a framed form's frame or caption bar instead of its client area, the application's message loop never goes idle. Leave notifications keep arriving, the pointer is re-tracked, and another one arrives, so the queue never runs dry. This spins the CPU and makes anything waiting for idle hang. The pointer resting on the frame should let the loop settle, with the form still counted as the control under the mouse. Moving off the frame onto the desktop should still end the form's hover.

Today UpdateMouseControl finds the window under the pointer with WindowFromPoint. If we own it and it differs from FTrackedWindow, it calls TrackMouseEvent with TME_LEAVE only. ProcessMessage treats WM_MOUSELEAVE as a mouse message. It clears FTrackedWindow when the leave belongs to that window, then re-reads the cursor and calls UpdateMouseControl. WindowFromPoint returns the top-level window even over its caption or border. Client-area tracking there gets a leave posted at once because the pointer is not in the client area. That clears FTrackedWindow, we re-track the same window, and the loop repeats forever.

The fix is to track the part of the window the pointer is actually over. I'll ask the window with WM_NCHITTEST at the screen point. Anything other than HTCLIENT gets TME_LEAVE plus TME_NONCLIENT, and I remember that choice alongside the window, which needs a new FTrackedNonClient member in the class. We re-track when either the window or the client/non-client part changes, so moving from frame to client swaps the tracking kind. ProcessMessage must also treat WM_NCMOUSELEAVE as a leave. It should clear the tracked window only when the leave's kind matches what we currently track. Otherwise a stale client leave arriving after we switched to non-client tracking would drop it and start the churn again. Simply skipping tracking over the frame would lose the leave when the pointer exits to the desktop, so that route is out.

The test should put a captioned form on screen and turn auto-pump off. It then moves the pointer onto the caption bar and checks that ProcessMessage runs dry well before a large cap, here 1000 messages, with MouseControl still the form. Moving to an empty desktop spot should then leave MouseControl null.